The cutter-road tests set "Rotate" and "Filp X" with their own private helpers, and the flip helper is wrong about how the operator works: it opens the flip dialog directly instead of going through the Vizor's menu. Other test files already carry their own copies of the same option helpers. I want every test to set these options the same way the operator does, through one shared set of helpers. The Rotate-and-Flip case must also stay true for the autofeed cutter, where the flip comes from a saved setting rather than that dialog, so the tests keep describing real use.

This file defines `rotate`, which clicks the Vizor's `Command25`, and `flip_x`, which takes `Form69`, calls `show()` on it, ticks `Check1` and clicks `Command1`, all in one event. That is a shortcut. The operator reaches "Filp X" from the Vizor's menu and ticks and saves in separate steps. The options-road header also defined its own `flip_x` and `turn`, and that version already goes through `viewer.Flips_x` with separate events. Two versions of the same operator action can drift apart, and one of them does not match what the operator really does.

I want the helpers to live once in operator_options.h under `plot_run_test`, next to the others already there such as `substitute_punch` and `marker_offset`. Each test file then pulls them in. Here that means dropping the local helpers and the `plotfiles/form69.h` include, calling `turn` where `rotate` was called, and relying on the shared `flip_x`. I prefer this to keeping the local direct-`show()` helper, because a test that bypasses the menu cannot catch a menu that leads nowhere. The `flip_x` that this file ends up using should be the menu-driven one; I will check that the shared copy really clicks `Flips_x`.

The edge case is the loop in `RotateAndFlipXCutWhatIsShownWithinTheDrawing` over models 5 and 6. "Filp X" is the static cutter's dialog. The autofeed cutter, model 6, probably does not offer it the same way, and it cuts flipped only when the setting was left on. So for a flipped case on a model other than 5, I construct `PlotRun` with a settings callback that sets `s.flip_x` to 1 beforehand. I call `flip_x` only when the flip was not already set that way. I still need to confirm that `PlotRun` accepts such a callback and that `Settings::flip_x` is the field the autofeed path reads. The other two tests in this file keep calling `flip_x` on every flipped case, whatever the model, and I should look at whether the models they run on can reach that menu.

The tests themselves should keep pinning the same things: the cuts match `c.cuts` for both models, the drawn cuts stay within the drawing, the label-ending file stays within the 85×78 marker, and the below-zero note text and length are unchanged. Only the route by which the options are set changes, so any new failure points at the menu path or at the autofeed flip setting.